When the system refuses to set the clock for lack of the right, "Connect now" in the settings dialog only says "Time not adjusted." It never uses the installed time helper. The net-time group also gives no sign whether a helper is installed or running, or when it last corrected the clock. Users need both: "Connect now" should fall back to the helper, and the group should show the helper's state.

Today the settings dialog's services carry a clock, a socket factory and the update check, but nothing that reaches the time helper. NetTime builds the NetTimeDialog without a helper, and butConnectNowClick simply beeps and shows the no-right hint when the result is NoRight. I'll add a nullable HelperLink pointer to SettingsDialogServices, defaulting to null so hosts without a helper keep working. NetTime will pass it on. A new private ShowTimeHelperState will write the helper's state line into the lblTimeHelper label. Presumably that label is also added to the Ctl enum and the dialog resource; that still needs a look.

Refreshing that line is the open question. Asking the helper for its status can block for up to kHelperStatusTimeoutMs, so I don't want to refresh on every event. I'll refresh only when the Display page is shown and again after "Connect now", because the helper may just have made a correction. The dialog's own Show doesn't go through the tab-change notification, so I'll add a public PageShown that both the Win32 TCN_SELCHANGE handler and Show call. Tests should pin three things. A null helper reads "not installed". Turning to the Display page or pressing "Connect now" refreshes the label. Other pages don't refresh it.